When video is drawn through libmpv's render API in the embedded widget, libmpv hands each frame over ahead of its display time and then holds the render call on the GUI thread until that time. The interface stalls, and the drawn frame can end up in a different composition from the position it shows. Frames should be handed over at their display time and drawn at once.

The file I am touching is a test that checks the option defaults MpvCore::initialize leaves in libmpv: keep-open, idle, hwdec at auto-safe, slang, cache-secs and an empty af chain. In the render-API branch, where vo is libmpv, initialize currently does nothing about video-timing-offset. So libmpv keeps its default, hands frames over early and makes the render call wait until display time, which blocks the GUI thread. The fix is to set video-timing-offset to 0 in that branch only. The branch that embeds into a window with vo=gpu draws on its own and has no GUI-thread render call, so I leave it alone.

The test builds its core through the render-API path, since it already expects the libmpv-side defaults there. I will add a check that the video-timing-offset property reads back as 0.0, with a short comment on why. A separate widget test probably covers whether paints keep pace with the frames libmpv reports.